The session summary test does its own file plumbing. It creates the log folder by hand, writes each day's CSV through std::ofstream, and builds every expected row through a local summary() helper that only forwards its arguments to ActivitySummary. That is more code than the test needs, and it drifts from the shared TemporaryFolder way of placing files. I want the test to set up its log files and state its expected rows in the same plain style as the other file-based tests, and to check exactly the same figures as before.

Today the test calls std::filesystem::create_directory for "log" and then streams kThirdDay, kFirstDay and kSecondDay into three dated files, written out of order on purpose. The expected vector is built from a helper, summary(), which takes a day string, activity, sessions, milliseconds, presses, correct, wrong and an optional median, and hands them straight to ActivitySummary. It adds nothing that brace initialisation of the aggregate doesn't already give. The <fstream> include exists only for the ofstream writes.

TemporaryFolder already has write(relative path, bytes), and other tests use it with nested paths such as "data/English/animals". That suggests it creates the missing parent folders, though I should confirm it does before I drop the explicit create_directory call. The day constants are string_views, so I wrap each one in std::string when passing it. I keep the out-of-order writes and the comment about it, because the point of the test is that readSessionLogs orders files by their dated names and not by creation order. Once the helper is gone, the expected rows become braced initialisers inside the vector<ActivitySummary>. The median values 4'000 and 1'500 should still convert to std::optional<long long> without trouble.

The assertions stay identical. They still require two rows: 2026-03-14 with activity 3, two sessions, 67'000 ms and a 4'000 median, and 2026-03-15 with activity 5 and 120'000 ms. They still require the midnight-crossing session to be counted on the day it began, and a header-only log to give an empty summary. The <fstream> include can go once nothing in the file uses it.